The shared display and text utilities (DisplayLock, CellLock, HeadlessDisplay, the UTF-8 helpers, config and panel functions) now live in the qv namespace. The console code and its callers have to be brought in line so the project builds again.

The console file still names DisplayLock and Utf8DecodeOne without a namespace. DisplayLock guards the emulator swap in SetPty and EndPty, and Utf8DecodeOne decodes each character in WriteTeletype. Once those declarations sit inside qv, unqualified lookup no longer finds them, so this file stops compiling. CConsole itself seems to stay outside qv: callers still write CConsole unqualified. So it cannot rely on being inside that namespace to find the names.

I could put a using-directive for all of qv at the top of the file. I prefer qualifying each use as qv::DisplayLock and qv::Utf8DecodeOne, since the use sites are few and that keeps the global scope clean. Some test files with many uses may get targeted using-declarations instead. The lock scopes and the decoding stay exactly as they are, including the U+FFFD substitution for invalid bytes. The selection, clipboard, parser, codepage and test harness code needs the same qualification. The existing tests should simply build and pass unchanged, since behaviour does not change.